When auto-detect reports which port it used, the note naming the device behind the COM name is unreliable: if the link in the ports folder points at a device that is not there, the device part comes out empty. It should name the device the same way the port-open error already does.

Today DescribeDetectResult builds the device part from QFileInfo(PortDeviceName(...)).canonicalFilePath(). canonicalFilePath only works for a path that exists. For a link whose target is missing, or a device path that does not exist, it returns an empty string. The `where` text then loses the device and, when there is no adapter, probably ends up saying nothing. CPortCtl::OpenPort has its own inline version that handles this: the canonical path if the file exists, otherwise the link target, otherwise the plain path.

Rather than copy that three-way choice a second time, I move it into a shared PortDeviceShown(comName) next to PortDeviceName. Both this message and OpenPort call it, so the two cannot drift apart, and the QFileInfo include goes away here. The existing checks stay: an empty device, or one equal to strPort, is still left out, and an adapter still takes priority. A test should cover three cases: a link to an existing device gives the canonical path, a dangling link gives its target, and a missing plain path gives that path.